When the board window or the control panel was last saved at a position on a screen that is no longer attached, restoring settings puts the window off every screen, where the user cannot see or reach it. Windows saved off-screen should instead come back somewhere visible.

Right now Form1::SetFormInfo divides the saved twip coordinates by 15 and moves the window there without checking anything. FrmCtl::SetCtrlDataInfo does the same. If the settings file came from a setup with a monitor that has since been unplugged, or with a different layout, the saved point can be something like 40000,30000 or -9000,200. The window ends up where no screen shows it. I could clamp the point into the nearest screen's geometry. The simpler fix is to check whether the saved point lies on any current screen, and to skip the move if it does not. The window then keeps the position start-up already gave it. I'll put that check into a small shared helper, onSomeScreen, so both windows use the same test.

Start-up probably places Form1 at 0,0 and the control panel toward the bottom-right. The test should pin that down: write an .in4 file with both windows saved off-screen, run the program, and dump the window positions. Form1 should come back at exactly 0,0. The control panel should come back with left and top each under 4000, and left above 0.